The plain statement translator currently decides for itself whether a batch belongs to the procedural interpreter, and it reaches into the procedural layer for the first-in-batch module check. The layering should go one way: the top-level entry picks the path, and the statement translator stays free of procedural code.

Right now the public translate overloads live with the statement translator. That code handles an unclosed quote itself and parses the batch. It then asks procedural::isProcedural whether to hand off to procedural::translateBatch, and it calls procedural::firstInBatch and procedural::notFirstInBatch when a module definition is not first in its batch. So the translator depends on the interpreter, which itself builds on the translator.

I'll move the dispatch into Run.cpp next to Engine::run. That is where translate checks lr.unterminated, parses with parseBatch and routes the batch: procedural batches go to translateBatch, and every other batch goes to a new detail::translateStatements. That function takes the already parsed nodes, so the batch is parsed only once. firstInBatch and notFirstInBatch are pure token checks, so they move to the parser. The declarations move from the procedural header to the parser header, which now includes SqliteTsql.h for SqlError. Parser.cpp pulls in Errors.h for error 111. The translator then drops its procedural include. One test that relied on translate being declared through the translator header probably now needs Translation.h directly.

Tests should pin down several things. An unclosed quote must still give the unclosedQuote failure. A CREATE PROCEDURE after other statements must still raise 111. A module after GO, including a GO line followed by a number, must count as first in its batch. A leading bare procedure name must still get EXEC inserted.